Reading and writing project files today needs the whole application object, even though a project file only concerns the section data, its documentation text, a way to report errors and ask questions, and where the project lives. The same holds for loading and saving settings, checking folders and keeping the recent-files list. This makes it hard to see what these routines touch, and hard to use them outside the full application, for example in tests or batch jobs. I want each routine to take only what it actually needs, with file contents, error messages and abort behaviour unchanged.

Right now ReadProject and WriteProject take an App&. From the call sites, reading fills app.Project and app.Docu and reports problems such as "Fehler in Projektdatei …, Zeile …" or "Datei … nicht gefunden oder kein Zugriffsrecht !". It sets app.State.AbortFlag when it fails. Writing also looks at overwrite behaviour (callers flip State.OverwriteQuestion around it) and at the project's name and folder. Because the signature is the whole App, nothing stops these functions from reaching into graphics, config or anything else, and a reader cannot tell what they depend on.

The fix I want is to narrow the parameters. ReadProject will take the project, the documentation and a dialogs object built from the app by a small helper, Dialogs(app). That object bundles error reporting, questions and the abort flag that callers still check through app.State.AbortFlag. WriteProject writes more than data, since it needs the file location, overwrite handling and messages. So instead of a long argument list I'll give it one context value made by ProjectFileOf(app). NameProjectAfter will take ProjectLocationOf(app). These helpers go in a new header, app/projectcontext.h, so the project-file code no longer includes App. I'm not moving the functions themselves into App, because the point is to take the project layer off the app layer, not to tie them tighter.

The settings routines get the same treatment. LoadSettings and CheckFolders will take the Config, the start folder and the dialogs. LoadRecentFiles needs only config, start folder and the recent-files list, since it apparently reports nothing. SaveRecentFiles additionally gets the project folder and dialogs. These are probably declared alongside the project-file code or in a settings module, and I still need to look at their bodies to confirm each one uses nothing beyond what I pass.

Behaviour must not move. Callers such as ReadTemplate, the startup template load and ReadForJob reset AbortFlag right after a read, or check it afterwards. So the dialogs object has to write through to app.State rather than keep a copy. The same goes for MessageDisplay being switched off around the command-line read: whatever Dialogs(app) wraps must still respect it, so I'll build it fresh at each call rather than caching one. The overwrite question toggled in FileSave and SaveChangesQuestion has to be seen by ProjectFileOf at call time too.

Every caller changes mechanically. That includes commands (FileOpen paths, FileSave, FileSaveAs, OpenProjectFile, ShutDown), startup (NameJobProject, ReadForJob, EvaluateCommandLine, StartUp) and all tests that read or write projects: the round-trip, arc-angle, truncation, garbage, number-refusal and empty/missing-file tests, plus the examples tests, the commands tests and the view-fit test. Each test file that calls these, except the view-fit test, gets the new include.

For tests, the existing suites already pin down what matters: a round trip restores every field and rewrites the same bytes, and truncated files, and garbled ones that are refused, set AbortFlag to 1 with exactly one error naming the line. The untouched project stays as it was, and a missing file gives the same message. If these pass unchanged through the narrowed signatures, errors and abort state still reach the app. The startup job tests also confirm that job messages still reach standard error once and that a job will not overwrite its input file.